Parallel tick and migration loops split the demes into only a few work items per thread. Threads that finish early then sit idle while the others work through their large chunks. Per-source migration data from neighbouring demes also shares cache lines written by different threads. Cut the work finer, and keep buffer memory proportional to the thread count rather than the item count.

Today MigrationScratch keeps one lane of buffers per parallel work item, and work_items caps items at threads times 8. Each source deme's unmated parts sit packed back to back at d*A*Z in `unmated`, with a separate `ordinary` byte vector. Demes are prepared on different threads, right after their tick, so adjacent demes' entries share cache lines and those lines bounce between cores. If I want many more, smaller items, a lane per item would waste memory. So buffers become per thread, indexed by a slot the pool hands each item, and lanes are counted by threads. I also give each deme a stride rounded up to whole 64-byte lines. I fold the ordinary flag into the slot just after the A*Z parts, as 1.0 or 0.0, so nothing outside the deme's own lines is written.

The stride has to cover A*Z+1 doubles. prepare_source and ComputedUnits must both use unmated_stride, and size_sources must set it. The tick loop must size its scratches by slots, not chunks. Tests should check that every item runs exactly once, that each slot stays with one thread, and that migration results are unchanged.